The JKV Import dialog struggles with files whose views nest very deeply. Opening the dialog for such a file takes far longer than the file's size justifies, because building and expanding the tree gets much slower as the nesting deepens. Closing the dialog is also slow, and deeply nested trees risk overflowing the stack. The dialog should open and close quickly for any nesting depth. Normal logs should still appear expanded as they do today, and deeper levels can open on demand. Node order, check boxes and the collection of ticked nodes must stay as they are.

Right now `InsertTree` builds the items in pre-order with an explicit stack. The root item is created straight into `tree_`, and every later item is created under its parent, which is already part of the shown tree. Then `expandAll` opens everything. Each insertion into a tree that is part of the widget walks up to the top, so a chain of nested views costs quadratic time. `expandAll` also makes the view lay out every level, and that layout is recursive. The destructor already guards against recursive deletion. It takes the top-level items out, then flattens all children with `takeChildren` and deletes the flat list. But it removes the root while the whole tree is still expanded, and every expanded item is an index the view has to update on removal.

For building, I want the whole item tree to exist apart from the widget. The root becomes a bare `QTreeWidgetItem` with no parent. Its descendants hang off it as before, and the finished root goes into the widget once with `addTopLevelItem`. For expansion, I'll open only a fixed number of levels. A new constant `expandedLevels` (64) in the header goes through `expandToDepth(expandedLevels - 1)`, since depth 0 already opens the top level. Anything deeper opens on a click. The header comment should then say the tree is shown expanded, not all expanded.

For teardown, I first call `collapseAll` so no expanded indexes remain, then take the root out of the widget. I collect every item breadth-first by walking `child(i)`, without detaching anything yet. Then I go through that list in reverse, deleting each item's `takeChildren()`. Because the list runs bottom-up, each child being deleted is already childless, so there is no recursion. Finally I delete the root. If the tree was never filled, the root pointer is null and the destructor returns early. I still need to make sure `rootItem_` is a member that `InsertTree` sets when it creates the root. `nodes_` keys on item pointers and must not be used after teardown, so I'll check that `OnDestroy` gathers the ticked nodes before the destructor runs.

A test should build a file nested thousands of levels deep and check that the dialog opens and closes without crashing and within reasonable time. It should also check that the first 64 levels are expanded and the next one is not, that children keep their order, and that ticked nodes still come out in tree order, parent before child.